The reader code builds its key-load and block-write commands by starting with a short header vector and appending the key or block payload afterwards. That means a buffer grows after it is created, once per authentication and once per written block. I want each command built at its final, known size in one step, with the same bytes on the wire as today. Commands to the card must stay byte-for-byte identical.

Right now `authenticate` creates the load-key APDU from five header bytes (0xFF, 0x82, the quirk key structure, the quirk key slot, 0x06) and then inserts the six key bytes at the end. In `writeBlocks`, the `writeRun` lambda does the same for each block: it starts from the five-byte update header (0xFF, 0xD6, 0x00, block number, 0x10) and appends the `kBlockSize` bytes it gets from `bytesOf(b)`. Each append can reallocate, and it happens inside the per-block loop. Appending into a freshly built small vector can probably also set off spurious bounds warnings on some compilers. Neither command has a variable size, so growing the buffer buys nothing.

For the key load, the header already says the length is 0x06, so `Key` is a six-byte key and I can write the whole command as one initializer list with `key[0]` to `key[5]`. It can be `const` too. For the block write I allocate `5 + kBlockSize` bytes up front, copy a small header array into the start, and copy the block data in at offset 5. I need `<iterator>` for `std::begin` and `std::end`. The header hardcodes Lc as 0x10, so this still assumes `kBlockSize` is 16. The zero-filled buffer is fully overwritten only if `bytesOf` returns exactly `kBlockSize` bytes, which the `subspan` call guarantees. A test should pin down the exact bytes transmitted: an 11-byte load command that carries the quirk structure and slot and the six key bytes in order, and a 21-byte write command for a given block number that carries that block's 16 data bytes.